Searching a very large file in the web view locks everything up. While a search of many gigabytes runs, the browser gets no page, no hex rows and no sign of progress, and there is no way to stop the search short of killing the server. A long search, compare or save should run in the background. Pages should still load beside it, its progress should be visible, and it should be possible to cancel it. Edits and a second long call should be refused with a clear "busy" conflict while it runs. A short search should still answer directly.

Today every API route goes through `locked`, which takes the engine lock, runs the handler and writes the body. A search is one handler call, so on a file of tens of gigabytes it holds the lock for the whole scan. A page request arriving meanwhile waits on the same mutex. No route reports how far the scan has got, and nothing can interrupt it. Save in place has the same shape: `save_in_place` calls `hx_save` inline and builds the answer right after it.

The fix splits a long call into two parts. The first is the engine call itself, made without the engine lock on its own thread. The second is a finish step, run under the lock, that turns the call's return code into the JSON answer or an error. That is the `serve_job` pair. `in_background` checks the request under the lock and hands the job to `start_job`, which waits briefly. A job that ends quickly answers the way a normal route does. One still running answers 202 with its status. I prefer this to a per-route timeout or releasing the lock from inside the engine, because the engine's long calls stay untouched and only the server decides when the lock is held. Changing routes get a `change` flag on `locked`, so they call `refuse_during_job` before running. `engine_refused` maps any engine message beginning "busy:" to 409 whatever the route's usual status, so a refusal that comes from the engine itself also reads as a conflict.

The main loop also has to change. It calls `watch_jobs` on each turn, which repeats a cancel until the call has begun and drops a job no page has asked about for a long while. After `server.stop()` it calls `end_jobs`, so shutdown does not leave a thread scanning a file that `hx_close` is about to close.

There are edge cases to settle. A cancel naming another job id must report `{"cancelled":false}`, and an empty body cancels whichever job runs. A cancelled search must leave no partial hits behind, or the hit list would show a misleading count. After the job ends, edits and new searches must work again, so the busy state has to clear on every ending, including a cancel.

The test needs a file big enough that a scan cannot finish during the brief wait. I can make one cheaply as a sparse 64 GiB file with `resize_file`, writing "NEEDLE" 100 bytes before the end. So the test stops the fixture's server, makes the file and starts again. It should pin down the 202 start with `"op":"search","state":"running"`. It should check that a page at 0x100000 answers during the scan. Compare, a second search, a write and `/api/hits` should all get 409 with the exact busy text, and the staged state should stay empty at version 0. Polling `/api/job` should show `done` rising and `total` equal to the file size once work has begun. If the job ends before two rising samples are seen, the test fails outright rather than passing vacuously. A page deep in the file, at 0x200000000, should also answer.

After the cancel, the final job state must be cancelled, with an answer whose error starts "cancelled", and the hit list must be empty. Last, a search starting at 0xfffff0000 covers only the tail of the file, so it should finish within the wait and answer directly with one hit at size minus 100, length 6. A write should then succeed with an undo count of 1, proving the server is editable again.